The RPB() context is stored as a bare integer. The environment document defaults it to 4 and the prepared run defaults it to 3, so the two disagree about what "not prepared yet" means. I want a real data type with one shared meaning of "no context yet", so the value cannot be mistaken for a real type.

Today `CEnvironmentDoc::rpbContext` is an `int` that defaults to 4, and the comment says it only matters while `rpbNode` is set. `PreparedRun::rpbContext` is also an `int` but defaults to 3. By the old `TypeCode` comment, 3 is Void, and the old `RpbContext` comment makes 4 look like None. So a `PreparedRun` that is built without `PreparedRunOf` probably claims a Void context. `ChildContext`, `RpbContext`, `SelectableInfo::returnType` and the attribute declarations are all moving to `DataType`. Leaving this field as an `int` would keep implicit conversions and magic numbers alive.

I will put one named default of `DataType::None` in this header. The other header will include this one, so both structs can share that default instead of each writing its own literal. The sentinel value 7 meaning "the node is the RPB() itself" now turns into Void inside `RpbContext`. That means `PrepareForRun` only has to reject None. A test should check that both defaults are None. It should also check that an RPB() forming the whole program gives Void, and that a tree with no RPB() gives None.